The host print interface loses output or misbehaves when calls arrive out of order. Ending a session with qzcgRelease, or calling qzcgInitialize again, while a page is still open drops that page's buffered rows instead of printing them, and the second Initialize may not end the running job as Release does. A job start that fails can leave a partial header in the print stream, and print options carry over into a new session. These calls should end an open page as qzcgEndPage(0) does, failed starts should write nothing, and the tests should pin down each of these behaviours.

Today qzcgRelease frees the pipeline and destroys any open job without ending the page first, so the row the pipeline still holds never reaches the page object and the page is never terminated. A second qzcgInitialize calls ReleaseState directly instead of qzcgRelease, so it probably skips the job teardown entirely. The only test for this, ReleaseEndsAnOpenJobWithoutTrailer, checks just that Release returns 0, lp_info is cleared, irac.EndJob runs once and the stream stays empty, which is exactly the gap. Starting a job writes the header before the job object exists, so if InitJob fails, the host has already received bytes for a job that never happens.

The library side gets a shared page-ending step that Release, Initialize and EndJob all use, the same path qzcgEndPage(0) takes. It also gets a job-opening step that holds the print stream until the job exists, drops the held bytes on failure and sends them only on success. ReleaseState also resets the option choices and the stream callback, and the header documents the out-of-order rules. The tests need to follow that contract closely.

I am replacing the single Release test with one test that loops over the three ways a job or session can end with a page open. Three near-identical tests would repeat the whole setup, and the point is that all three behave the same, apart from the trailer, which only EndJob writes. Each pass starts a job, opens a page, sends three rows, clears the recorded calls and the stream, then triggers the end. After that it expects exactly one page.BandOut (row 2, which the pipeline held), one mwcmd.EndPage and one irac.EndJob, and it checks that the stream ends with kTrailer only in the EndJob case.

There are some edge cases in the loop. After Release, lp_info is null, so the next pass has to call Init again. After a second Init, lp_info is live but the options have gone back to their defaults. So every pass re-applies the resource and the print options. That is why I am pulling the two qzcgSetPrintOption calls out of SetUp into a static Options helper that SetUp and the tests can both call. For Initialize and EndJob I check that hTolva is null afterwards, and for EndJob also that lpPipeline is null.

For failed starts I am adding AFailedJobStartWritesNothing. With fakes.passEngineBinderThrows set to -401, the job fails after its header would have been made. qzcgStartJob must return -1000, leave g_stream empty and leave hTolva null. The same must hold without any resource file, after a fresh Release and Init. Then, with the resource set, a real StartJob must begin the stream with kHeaderStart and contain it nowhere else. I check that with std::equal at the start and std::search from the second byte, which needs <algorithm>. This is what shows that held bytes from the failed attempts were really dropped and not sent later.

Finally, CallsOutOfOrder gains two checks. First, qzcgEndPage(0) with no page open returns -1000, leaves PAGE_INFO_PAGE_COUNT unchanged and makes no mwcmd.EndPage call, so the shared page-ending step must never be reached without an open page. Second, after a successful qzcgEndJob, a second qzcgEndJob returns -1000 and writes nothing to the stream.